When the reconcile runs over a mail folder, its scan only walks the files. It does not save the index or write the folder's counters, and it cannot report a failed save. So a rebuilt mail index can go unsaved. The scan should leave the index saved and the counters written, and report failure.

Today the mail entry in ReconcileScans is a void function, and ReconcileMail just calls WalkMailFolder and discards the result. The save and the _FOLDER.DAT write live inside ScanMailFolder, so the reconcile path never gets them. It also has no way to tell its caller that the save failed. I want one shared routine, used by ScanMailFolder and the reconcile alike, that does the walk, the save and the counters while the block is held. The mail hook then returns bool: true when saved, false when the save failed.

The two callers differ on a walk that is cut short. ScanMailFolder keeps today's behaviour and does not save. The reconcile saves anyway, so the items already indexed keep their UIDs. In both cases the counters are written only after a complete walk. The reconcile caller still needs a look so it acts on the returned bool. The test's mail lambda must now return a value; saving through SaveIndexBlockHeld keeps the "saves in full" expectation meaningful.